The key handler for MemoView repeats one pattern four times. DeleteStartOfWord, DeleteEndOfWord, plain Backspace and Delete each check whether there is a selection, delete it if so, and otherwise delete the range that key covers. Every copy is written out by hand, which is noisy and invites the copies to drift apart. I want these keys to share one clearly stated rule with no change in behaviour: delete the selection when there is one, otherwise delete the key's own range.

In handleShortcutKey there are four branches with the same body: if hasSelection() then deleteSelection(), else deleteRange(from, to). Only the range changes from key to key. Word-left uses previousWord(caret_) to caret_, word-right uses caret_ to nextWord(caret_), Backspace uses previousPosition(caret_) to caret_, and Delete uses caret_ to nextPosition(caret_). I will add a private helper, deleteSelectionOr(from, to), next to deleteRange. Each branch then becomes one call, and a short comment in the header states the rule. I prefer this over making deleteRange itself check the selection, because deleteRange is a general primitive that other code probably calls with explicit ranges. Making it ignore those ranges when a selection exists would be surprising. DeleteEndOfLine stays as it is: it does not check the selection today, it calls deleteRange directly, and changing that would change behaviour.

The call site evaluates the arguments before the helper looks at the selection, so previousWord or nextPosition now run even when a selection exists. They are const lookups, so this should only cost a little wasted work. Empty or reversed ranges are still handled by the early return in deleteRange when to <= from. A test should check two cases for each of the four keys: with a selection, exactly the selected text is removed, and with no selection, the expected neighbouring range is removed. It should also check that Backspace at position 0 and Delete at the end of the text do nothing.